The test for numeric fields holding only what is sent as shown has become long and repetitive, and it misses a case. Each field's maximum should be checked by typing, including a digit beyond it and a last digit one higher. The scan-rate floor should be checked the same way for every route out of the field: Tab, the Data page's Connect / Disconnect button, and the Communications page's button after a page change. The checks should go through the window's own text accessor. A click should be recorded only when it comes from one of those buttons.

The test currently walks a table of four fields (port, unit, length, scan) with a highest value and a "past" value. For each it types the highest and expects it back. It types the past value and expects everything but the last digit. Then it inserts the past value in one go and expects an empty field. Three clears per field, and the past strings duplicate the highest ones with the last digit bumped. The table can carry just the highest value. The typed-past case can come from it: type the highest followed by "0", which must be refused, then backspace and type the last digit plus one, which must also be refused, leaving one character fewer than the highest.

That covers two ways of going over the maximum by typing: a longer value and a larger one of the same length. The old table only typed the larger one. I am not keeping the paste-through-insert check or the Enter check on the scan field here. Before I settle that, I need to look at whether paste refusal and Enter normalisation are still guaranteed elsewhere, or are meant to be dropped along with whatever else changes. I don't want to assert them here if they are not part of what this test is meant to pin down.

I'll read the field length through GetControlText rather than QLineEdit::text. The test's name is about what goes out as shown, and GetControlText is the accessor the rest of the program uses, so that is the value that matters. The first typed check can stay on field->text. For the last digit, highest.back() - '0' + 1 is fine for every entry: the last digits are 5, 5, 5 and 0, so none would carry into a second digit.

The scan-rate part has four near-identical blocks: focus, clear, type a low value, then leave by Tab, Enter, a click on IdConnectData, or a tab switch plus a click on IdConnectComms. I can fold the Tab and the two button clicks into one loop over a sentinel -1 for Tab and the two button ids. I'll always type "0", check that it shows "0" before leaving, and expect "10" afterwards. For Tab that is the field text. For the buttons it is what the event handler saw at click time, which shows the floor was applied before the click was handled. The Communications case still switches to page 0 first, since that page change is what takes the focus out of the field.

The old handler wrote seenAtClick for any control event. Typing, leaving the field or changing the tab may well raise events of their own, so the recorded value could come from something other than the click. I'll have the handler record only for IdConnectData and IdConnectComms, and clear seenAtClick before each pass. That way a stale value from a previous pass can't satisfy the check. The trailing check after removing the handler then becomes redundant, because each button is checked inside the loop, streamed with its id for diagnosis.

In the end the test should pin down four things. Each field accepts exactly its maximum. Each refuses a further digit and a larger last digit. The scan field accepts a sub-floor value while typing. That value reads as the floor after Tab, and also as seen by the handler of either Connect / Disconnect button, including when a page change moves focus first.